The comment on request_worker_stop reads as if the cut-short scan were a separate step that comes after the request in progress. Really the interrupted scan is what the in-progress request can be. The comment should state this correctly, so that readers do not think stopping runs an extra step.

Today the comment says the worker "finishes the request in progress, a scan cut short (its file left with no definitions), and then ends". With the commas, the cut-short scan reads like a second item in a sequence, as if stopping also triggers a scan. What is meant is narrower. If the request being served is a scan, it is cut short and its file keeps no definitions. Queued requests are still never served. I want to put the scan remark in parentheses as a qualifier on "the request in progress", so the sentence carries one sequence: finish the current request, then end.

The rest of the comment stays accurate, and I only rewrap it. It says the function returns the thread for the caller to join. It returns none when no worker is held, or when the caller is the worker itself, in which case the handle stays for a later stop or the unload to join. The function body does not change, so no behaviour changes and no test is needed.